Several forgiving try/catch blocks in the function-manager code swallow every exception: creating a page, reading a control's parameter tag, clearing documentation marks. They should forgive only COM errors, so that programming faults and out-of-memory conditions surface instead of quietly producing a short tag list or leaving marks set.

Today pageParameterTags wraps the creation of the page through CreateFromClassTable and com::query in catch (...). It does the same for each control's query and its parameterTag read. The cleanup in GetDocumentation that strips kDocumentationMarks from every element's ElementMode also uses catch (...). The intent in each place is to tolerate a COM failure. A failed creation leaves navigation null and returns an empty list. A control that cannot be read is skipped, and cleanup never throws. Catching everything also hides std::bad_alloc, logic errors and bugs in our own wrappers, and those should reach the caller.

Narrowing each of these to const com::Error& keeps the forgiven COM case exactly as it is and lets everything else through. The same narrowing is probably wanted elsewhere, in PageBase::onTerminate, stateBits and copyToMonitor. DTMMain::SetParameters and ReleaseCommunication keep catch (...) because nothing may cross into the frame, so those need a comment explaining why. Tests should check that a raised com::Error still gives an empty or skipped result, and that a non-COM exception now propagates.